The crash test that kills the CLI "at a random moment while a chip is being written" is unreliable. It spawns the process, polls the store from outside until the number shows as writing, and only then sends the kill. Polling latency and the external observer make the kill timing loose, and the kill may never happen. We want the process itself to die a chosen delay after the number is marked writing, selectable from the test environment like the other store faults.

Today the store-fault hooks only kill at the k-th write or sync point ("kill@K") or fail one commit's first write ("full@commit"). Neither is tied to the moment a number enters the writing state. So the test starts its own process and polls `load()` every 500 µs, for up to 2000 rounds. Once it sees a held number in Writing for that pid, it sleeps a random time and sends SIGKILL. This races with the CLI: the chip write can finish before the poll sees it. It also keeps an extra store connection open. I'll add a "kill@writing+US" form to `ParseStoreFaults`. It takes a non-negative integer and is rejected when it doesn't parse or is negative. The value goes into `StoreFaults` with -1 meaning off, so 0 still means "immediately". A `writing()` hook on `FaultPoints` then starts a detached thread that sleeps for that time and SIGKILLs the process.

The hook has to fire only after `markWriting`'s transaction commits. Otherwise the kill could land before the writing state is durable, which is a scenario `point()` already covers. A thread is the right tool here rather than a check inside the write path, because the kill must fall at arbitrary spots inside the chip write, not only at store points. The test can then just run the CLI with the environment variable and count a kill when the exit code is -1 and the process finished. It retries through `carryOn` otherwise. I also need to check whether `active()` should account for the new fault; it probably should.